When a local file's name cannot be stored on the NAS folder, the sync breaks. A refused character, a final dot or blank, or a case-only twin on a case-insensitive share makes rclone fail the whole run or overwrite one file with the other. Such files should instead fail alone, named with their reason, while everything else syncs. A file should go back into the runs as soon as its name becomes storable.

The failing-files record today only sets files aside after a run has failed on them. The only way to take them back is take_back_due, which returns entries after a fixed retry delay measured from `now`. Unstorable names need a different rule. Before each run of an unencrypted space whose NAS properties are known, the space works out which local names the NAS cannot hold, and it sets them aside before rclone ever sees them. An entry set aside for a name reason should come back as soon as its name is no longer in that set, whatever the time.

I don't want a second take-back method with name logic built in. Instead I'll generalize it: take_back_if takes a predicate over FailingFile, and take_back_due can probably be expressed through it. The caller passes "a name reason, and no longer unstorable". Taking entries back must put their lines into the listings just as take_back_due does. The header needs <functional>. A test should cover a case-twin pair that fails named and loses nothing. After a rename both files should go through, and a later twin of a file already on the NAS must not overwrite it.